The init options-and-modes test does not compile. Several expected-output strings in the hand-over cases for --git and --github break across source lines inside ordinary string literals. The expectations should say the same thing in valid syntax, so the suite builds again and still checks that --git wins over --github and that --github ignores --host and --uninstall.

In the hand-over rows of the Init.OptionsAndModes table, three expected stdout values have a real line break inside a normal double-quoted literal. One ends "no vesk git hooks were installed", one "Nothing to install." and one "Nothing to generate.", each with the closing quote on the next line. C++ rejects an unterminated literal like that, so the whole test file fails to build. The intent is clear: each message is followed by a single newline. I will write that newline as the escape \n and keep each literal on one line.

I could use raw string literals or split the text into adjacent literals, but every other row in the table already ends its messages with "\n". Matching that keeps the table consistent, and the expected text stays the same. No arguments, stderr expectations or exit codes need to change. After this, the rows should still fix the exact stdout text, including the trailing newline, and exit code 0 for these hand-overs. I should also check whether these three rows still hold now that run_init_github validates git entries.